The browser window is only half wired. Double-clicking a file in the list does nothing; it should open the full-size view, as the Display Full Size button does. There is no right-hand pane with preview and buttons, no context menu or menu bar, and F1 gives no help. The file-type filter only sets the file list's mask. It leaves the Explore/File Manager caption and the "Open with" items alone. A saved window position that is now off-screen puts the window out of reach. The window needs these pieces so it behaves as users expect.

At present buildPanes connects only the directory list's and file list's OnChange signals. A comment explains that the double-click is left for later, when the full-size commands arrive. ApplicationActivate and FileListBox1Change are empty stubs in this file. readLocations moves the window to the stored topLeft as is, so a position saved on a monitor that is no longer attached leaves the window off-screen. applyFileTypeFilter only sets the mask from browser::maskForFilter, and when that returns nothing it keeps the current mask.

Now that BitBtn1Click and the other handlers are declared, I connect FileListBox1's OnDblClick to BitBtn1Click inside app::guarded, the same way the other signals are wrapped. Then buildPanes calls buildRightPane and buildMenus. It gives help context 1 to the form, Panel1, the drive combo, the directory list and the file list, and installs the help key with PopupMenu1. Tagging each widget, and not just the form, makes F1 resolve on whichever child has focus.

For placement I pass topLeft through app::keepOnScreen together with the outer size, so the whole frame is clamped and not just its corner. The centred path stays as it is. applyFileTypeFilter takes on the rest of its job. It sets ExploreFromHere1's caption from UseExplorer ("&Explore From Here" or "&Open File Manager"), and it resets Openwith1 and Openwith2 to "Open with..." and disabled, because a new filter can invalidate the current file. I drop the empty ApplicationActivate and FileListBox1Change bodies from here, since their real versions live with the preview code. I still need to check that they are defined somewhere before linking.

Tests should cover these points:
- a double-click reaches BitBtn1Click
- an off-screen saved position comes back inside the screen
- both UseExplorer captions
- the "Open with" items end up disabled after every call
- an unknown filter value keeps the existing mask